The GIF decoding code lives directly in the top-level qorvexctl namespace. Its names carry a redundant "Gif" prefix, such as GifError and GifErrorText, and its enumerators use a k-prefixed style (kBadSignature, kNoFrames and so on). All of this crowds the shared namespace. Callers and tests that need a failure reason have to spell out these long names. The GIF code should sit in its own nested namespace, with the error enum and its text function named to suit that scope. Behaviour and messages stay as they are.

Today the GIF types header declares GifError with k-prefixed enumerators and GifErrorText, all in namespace qorvexctl. The parser's GifBlockParser::Fail takes a GifError. The parser tests and GifImage tests compare result.error and image.Error() against GifError::kBadSignature, kNoColourTable, kNoFrames, kLzwDataShort and the rest. The problem is naming and scoping, not behaviour. The GIF code claims generic-looking names in the project-wide namespace and repeats "Gif" to avoid clashes.

I'm moving everything into qorvexctl::gif. The enum becomes Failure, with plain enumerators like None, BadSignature and NoFrames, and its text function becomes FailureText. I'm keeping the other Gif-prefixed types for now, such as GifParseResult, GifFrame, GifColourTable and GifBlockParser, so the change stays focused on the error type. The message strings in the switch stay exactly the same, including the "unknown error" fallback. Anything that shows those messages is therefore unaffected.

Every translation unit that touches these names has to move together: the types header and its source, the block parser, and both test files, whose namespace blocks must become qorvexctl::gif. Code outside the namespace that calls ParseGif, GifImage or GifErrorText, probably the command-line tool, still needs a look to qualify names or add a using-declaration. The tests already pin down which failure each malformed input yields. After the rename they should keep asserting the same cases, such as BadSignature for a wrong signature and NoFrames for a truncated file, with only the spelling updated.